File operations cannot reliably handle names whose bytes are not valid UTF-8, which Linux allows. Such a name, whether it is an input file, a TMPDIR value or a folder under a temporary parent, probably does not survive the trip from the system into our UTF-16 strings and back. The size lookup, delete, unique-folder and temp-directory calls can then miss the real file. Every path the system hands us should come back byte for byte when we use it again. Separately, batch input detection needs to read the first bytes of a regular file without consuming a pipe's data or blocking on a device.

Right now every function here moves between std::u16string and the native std::string with Utf16ToUtf8 and Utf8ToUtf16. Those are built for text, so bytes that do not form valid UTF-8 are probably replaced or dropped. Fs_FileSize and Fs_DeleteFile would then stat or unlink a different name than the one the caller has. Fs_TempDirectory would return a mangled TMPDIR. Fs_CreateUniqueDirectory would hand back a path that no longer points at the folder mkdtemp just made. The fix is a conversion that round-trips exactly. PathFromSystem keeps valid UTF-8 as-is and carries each stray byte from 0x80 upward as a lone low surrogate in the range 0xDC80 to 0xDCFF. PathToSystem turns that surrogate back into the same byte. I use this pair everywhere a path crosses the boundary instead of patching individual call sites. The zip reader and writer, hashing, AtomicFile and the file table get the same switch, so a name that one part produces can be used by another.

I am not making Utf16ToUtf8 itself tolerant, because it is a general text routine and other callers probably rely on strict, clean UTF-8 output. The carried surrogates are ill-formed UTF-16. So anything shown to the user has to go through PathForDisplay, which swaps unpaired surrogates for the replacement character. Callers that print paths still need a look for that. One edge case stays: a genuine lone surrogate in the carried range that comes from outside is written as a raw byte, and other lone surrogates become the replacement character.

The batch tool now chooses the reader by content, so it needs a peek at the start of a file. Fs_PeekRegularFile checks with stat that the path is a regular file before opening it, which avoids draining a FIFO or hanging on a device. It opens with O_NONBLOCK and O_CLOEXEC and checks again with fstat in case the file was swapped in between. It does one read of up to count bytes and shrinks the result to what actually came back, and returns empty on any failure. A single read is enough for a header sniff, so I am not looping.

Tests should cover four things. A name containing a byte such as 0xFF must keep its size lookup and its delete intact. A TMPDIR with invalid bytes must come back unchanged through Fs_TempDirectory and PathToSystem. Fs_CreateUniqueDirectory under such a parent must return a path that opens. Fs_PeekRegularFile must return empty at once for a FIFO and for a directory, and a short file when count is larger than the file.